When the database connection is lost while an update script is running, the run keeps going. Every remaining line is sent to a dead connection, and each failure is recorded as its own rejected line. The start should stop right away instead, give the lost connection as the reason, and leave the version and schema as they were. The user should not get a pile of reports.

Today `runPending` runs each script line inside its own guarded transaction. It catches `platform::db::Error` and appends the line and message to `rejected`, so the report can come out after the version row is released. That works for a line the server refuses. It is wrong when the attachment itself is gone, because every later line then fails the same way and each failure becomes a separate report. The catch cannot tell "this statement is bad" apart from "the connection died". So I want a cheap question to the server: `Connection::alive()`, which pings the attachment and checks the status for errors. In the catch, if `lock.connection().alive()` is false, I rethrow instead of collecting. Trying to match on error codes would be fragile.

The test needs a line that is still running when another session drops the attachment. A long `EXECUTE BLOCK` loop does that, with `dropAttachment` called from a thread after a short sleep. After it come a valid `CREATE TABLE T90` and a failing insert. The test should check four things. `AtualizaBanco` ends with `UpdateError`. No modal dialogs were recorded. After reconnecting, the version is still 90. T90 does not exist, which shows the later `CREATE TABLE` never took effect. Closing the dead connection may itself throw, so the test tolerates that before it reconnects.